The arithmetic-chain helpers for finding where a signed operand ends, moving a slice of nodes out, and finding the tallest node live privately in the arithmetic rule's file. Other regrouping rules need the same logic, so it should be shared instead of copied into each rule.

Right now the arithmetic rule's file keeps three file-local helpers. operandEnd skips any leading "+" or "-" operators via nextSignificant and then defers to primaryEnd. take moves the nodes of seq[from, to) out into a fresh Nodes. tallest returns the greatest height among a set of nodes. primaryEnd already sits in the shared primary-expression file, which is used by the division and concatenation rules, and its header note says regrouping rules share it. So the operand helpers belong there as well, declared in rules.h beside primaryEnd, rather than duplicated in each rule.

I'm relocating the bodies unchanged and deleting them from this file, which keeps isArithmetic and unwrapDivisor in place. The shared file gains includes for algorithm and iterator, since std::max and std::make_move_iterator are used there. I should check that no anonymous namespace or static declaration elsewhere clashes with the new external names. Since behaviour shouldn't change, the existing arithmetic tests are the check, including chains with unary signs.